The view no longer routes member events and peer messages to the chat; the chat session takes them in itself. The settings-flow tests still use a fake chat that implements those forwarding and window calls, so they no longer match the link. The broadcast-list test also checks only that the chat was told of a change. It should also check that the list the chat reads at each send is the new one after the user edits it.

The settings-flow test's CountingChat overrides ForwardMemberEvent, ForwardPeerMessage, CloseMemberList and ChatWindow. The view's customEvent used to call the forwarding pair. Now the session receives peer events through its own inbox and handles them in OnPeerEvent. DeliverPeerMessage works on the session's window side rather than the whole link. Those four calls probably leave the PeerChatLink interface, so override on them stops compiling. I drop them and leave the fake with only what the link still asks for. The presence test's fake needs the same trim. Its file is a separate concern, but worth a look.

The view builds ChatSettings with a lambda that returns m_settings.BroadIPs, so the list is read at each send. The broadcast test only counted one change and checked the stored value. It never showed that the chat reads the new list. I capture setup.settings.broadIPs in a std::function inside makePeerChat. The capture is by reference, because the factory runs during Build. After Build I assert that it was captured and that it returns an empty string. After ID_BROADCAST_ADDRESSES with "12a.1.1.1~:_", it must return that same string. That pins the live read, unlike a copy taken at start. The PeerChatSetup arguments changed in the view, but the test only reads settings, so it is unaffected.